When a write fails because a key or a text value cannot be encoded, the caller gets a ConstraintError whose message carries the text of the underlying error. The original exception object is lost, so callers cannot inspect its type or details. The reading side (looking up tables, scanning, reading or counting rows, index walks) also raises errors that do not say which file and table they concern. The cause should stay reachable through the standard nested-exception mechanism, and read-path failures should name the file and the table (and the row where known), as write-path failures already do.

Today the writer's insert and update catch KeyEncodingError from rowKey and throw a fresh ConstraintError that copies e.what() and adds "nothing was written", with insert also adding the table name. The row codec does the same with ValueError from text encoding. The catch block drops the original exception. In the writer, a file-local helper named locating wraps each public call. It catches Error&, calls e.locate with the file name, table and row, and rethrows. The Database read methods have no wrapper like this, so their failures carry no location.

To keep the cause, I switch those throws to std::throw_with_nested around the same ConstraintError. The message text stays exactly as it is, and the inner exception is still there for std::rethrow_if_nested. This needs <exception> in both files. I am not changing what gets thrown at the top level. Callers catching ConstraintError see the same type and the same message.

To locate read errors, I move the try/catch-locate-rethrow into a shared detail::locating in database/locating.h. The writer's local helper then forwards to it, and Database::table, tableAt, scan, readRow, countRows and indexSeek each wrap their body in it. Some call sites pass a row and some don't, so the shared helper probably needs both overloads. Scan and indexSeek copy t->name before t is moved into the lambda. One thing needs checking: whether locate on an error that already has a location leaves it alone or overwrites it, because nested calls could locate the same error twice.

Tests should pin down three things. First, the ConstraintError from a bad key or a bad Jet3 character holds a nested KeyEncodingError or ValueError, and its message is unchanged. Second, a read failure such as asking for an unknown table reports the file and table names. Third, readRow also reports the row id.